Changing the laser's scan angles on a connected scanner should take effect right away, without reconnecting, and later scans should come back with the new beam count. Settings that cannot work, such as a zero step or far too many beams, should be refused.

As far as I can tell, setAngles today probably only stores the start, end and increment, and the scanner receives them only during connect. A caller who changes the field of view mid-session keeps getting scans in the old geometry until a reconnect. Forcing a disconnect and reconnect would be the obvious workaround, but it interrupts the data stream. So when the device is connected, setAngles should send the new configuration to the scanner at once and return whether it was accepted. It also has to reject bad input before anything is sent. A zero increment makes no sense. A 0.1-degree step across ±90 gives 1801 beams, which should fail; the exact beam limit still needs checking in the scanner code.

The sending has to respect the device lock the scan readers use. Scans in the old geometry may still arrive just after the change, so the test should wait until getLastScan has 61 entries rather than reading it immediately. The simulation test should pin down the two refusals and that getNumBeams is 61 for 60 to −60 in steps of −2. It should also check that the middle beam, scan[30], reads between 2000 and 2060, which confirms the beams are really laid out in the new geometry.